When typing into a full edit box is refused, the user always gets the generic "full" message. That is true even when the typed text would not fit even in an empty box. In that case the message should say the input is too long, because clearing the box would not help.

Right now, when refused_when_full rejects the typed text, ControlView shows the part it accepted and calls tell_full_later. That defers a tell_full on the control through QTimer::singleShot and view_.user_input. Inside, it first checks that the form is still loaded and still has the control. tell_full only knows the control, so it can only show full_notice. It cannot tell "make room by cutting something" apart from "this input is too long on its own". The missing piece is the text the edit would have held, which is typed.cp932.

I'll give tell_full a wanted parameter. The header comment will say it picks too_long_notice when wanted would not fit even with the box emptied. tell_full_later will capture wanted by value in both lambdas, because the deferred call runs after typed has gone away, and a reference would dangle. The existing checks that the form is loaded and the control exists stay as they are.

Any other callers of tell_full need a look so they also pass wanted. Tests should pin down three cases: typing text longer than the control's capacity shows too_long_notice, an ordinary overflow still shows full_notice, and a length exactly at capacity counts as fitting.